When Cart Info meets a Tennokoe Bank, the card is not in any title table, so the user only gets "Can not detected cartridge info" and gets no hint that the card is a backup-RAM bank or that Backup RAM… is the tool for it. An empty slot should also say so plainly in the result panel, along with what to do next. Cart Info should name a Tennokoe Bank, count its saves, and point to Backup RAM…. It must leave the card's RAM locked and unchanged, and it must never write to an ordinary card.

Right now Cart Info only reports what the title tables know. A Tennokoe Bank shows up as an unknown 128 KB card, and the result panel says nothing useful about it. The slot-empty case already prints clear console lines, but the panel does not yet carry a matching headline and next step, so I want to pin that down as well. The panel should say "No card" with an empty name and a next step that reads "Insert a card, pushed fully into the slot, and try again.", while the console keeps the explanation.

The cause is that a bank's RAM is locked, and while locked it reads where the ROM would mirror. So it looks like any plain 128 KB card until you unlock it and look. Detection therefore has to unlock the RAM, read it, count the saves across the four banks, and lock it again. Probably this should reuse the backup-RAM session code the bram commands already use rather than a second path. An ordinary 128 KB card has its mirror in that same place, so the check has to tell the two apart before anything is written to the card. For the plain card, the test asserts that no command_write_byte goes out at all. For the bank, unlocking presumably needs some command of its own, and I still need to check what that sends.

For a bank, the console keeps the "Can not detected cartridge info" line. Just before the last line it adds "This card is a Tennokoe Bank: its backup RAM holds 6 saves in four banks. Backup RAM… lists, saves and restores them." The panel headline becomes "Tennokoe Bank". The name line reads "128 KB, PC Engine card; backup RAM: 6 saves in four banks". The next step starts with "Backup RAM…". A plain 128 KB card keeps the headline "A card the title table does not know" and never mentions Tennokoe.

The test for the bank should check several things after Cart Info runs. The RAM must be locked again, backup_ram() must still equal tennokoe_bank_ram() so we looked without writing, and the port must be closed. The plain synthetic 131072-byte card case checks the write-free path. The test file needs device/commands.h for the command constants.